Two things are wrong with the command-line tool. First, after a change it makes a backup and tells the user they can restore it "from the right-click menu". A command-line user has no such menu, so the notice should name the tool's own restore command, with the save as they typed it and the backup's file name. Second, saves that the default scripts never write are handled unlike the way the game's Ruby reads them. One example is an actor whose experience list is a link to another actor's. Listing, setting and exit codes for such saves should match Ruby.

Today every front end builds the backup notice from the same fixed hint, which points at "从备份还原…" in the window's context menu. The command line prints that same text to stderr. The tests compare that stderr exactly and repeat the whole notice inline three times. I want the engine to ask the front end for the last line instead. The window keeps the menu hint, and the command line supplies a line naming `saveedit-cli restore "<save>" <backup file name>`. The engine already takes `askYesNo` from `EditorView` in the same way, so a `restoreHint` callback there fits better than a flag on the engine. An empty callback falls back to the menu hint.

The save in that hint has to be the path the command was given, not the file actually written. In the Program Files case the write goes to the VirtualStore copy. Even so, the user named `game/Save1.rxdata`, and restore should be typed with that name. I'll add a `backupNoticeOf(save, backup)` helper in the CLI tests so the three expectations share one spelling of the notice. The VirtualStore test then passes the game path, not the store path. Only the backup's file name goes into the command, because restore looks the backup up next to the save.

The odd saves are the larger part. In the planner, an actor's `expList` comes out empty when the list is a Marshal link, so a level change is refused as read-only. Ruby, though, reads the linked array, which is another actor's list. Asking for the list through the model, so the link resolves, makes a level change there work, with the experience taken from that list. That list belongs to someone else, so I still have to be careful about the experience value written alongside the level. It is written in place, and its bytes must be a lone immediate value, meaning a tag from "i0TF". Anything else, such as a link, is refused as read-only and not rewritten.

Exit codes also depend on argument order today. The planner stops at the first refusal, so `weapon:1=3 gold=-1` exits 1 while `gold=-1 weapon:1=3` exits 2. I want a read-only refusal to be held back while the remaining changes are still checked. If any of them is a usage error, that wins and the exit is 2. Otherwise the first read-only refusal is reported and the exit is 1. Level and experience given together and disagreeing, as with level 5 and exp 780 (level 6's), is a usage error. An experience asked for an actor whose level lies past its list is refused, since Ruby's `exp=` would raise there.

Listing has to behave too. Item ids of 0, negative and ten digits long, an actor at index 0, switch 0 and variable 5001 are all listed as read-only, each with a reason. Variable 5000 stays editable. A variable nested 10,000 deep must be read without blowing the stack and shown as "—". A class name no Ruby constant could have counts as damage, with the usual corrupt-save message and exit 1. A name with ESC and BEL in it must reach the terminal as `\u001B`-style escapes, not raw bytes.

The tests should pin down each of these against fixtures from make_model_saves.rb. The fields listed and their editability should be checked, along with the escaped name line and the absence of raw control bytes. Each refused set should keep its expected exit code and leave the file byte-identical. Each accepted set should produce exactly Ruby's output file, and the deep and bad-class saves should be checked too. The model tests should compare against Ruby's own field dump.